Reading an image file checks for the Escape key after every decoded line, and each check services the message queue. That system call costs far more than decoding a line, so large images load slowly. The load should still be cancellable with Escape, but without paying that price on every line.

In the read loop of read_image, each line goes through decode_line. If no error follows, the loop calls check_abort() and, when that reports something, compares poll_abort_key() with escape_key. That abort check runs on every line, and the message servicing behind it is a system call, so for a long image the polling probably costs more than the decoding. My fix is to count the lines and poll only every so many. I replace the while loop with a for loop that carries a line number and gate the existing check on number % lines_per_abort_check == 0, with the constant set to 64.

Because number starts at 0, the first line is still checked, so an Escape pressed before the load begins takes effect at once. After that, cancelling can lag by at most 63 lines, which is negligible. Error handling and the final flush_image_block are left as they were. A test should check that an Escape waiting at the start aborts on the first line. It should also check that a key press arriving mid-file aborts by the next multiple of 64 lines.